The test peer's source is not formatted the way the project's formatter now lays it out. Trailing comments on the option flags are aligned with one space too many, and a ternary inside a Send call overflows the line. It should be reformatted so a format check passes with no behaviour change.

This is a test helper, a Peer class that plays the server side. Its four boolean options, splitFrames, gapOnFetch, closeMidFetch and sendNoResult, carry trailing comments that sit one column further out than the formatter aligns them. In the MsgSelectJob case, the comparison of read_be32 on the payload against jobNumber, with its MsgOk or MsgFail ternary, runs past the column limit. The formatter's output differs from the file, so a format check would flag it. Other sources in the project need the same kind of rewrapping, so this is probably part of a tree-wide pass under a narrower column limit.

I keep this to whitespace only. The MsgSelectJob branch stays a single Send call with the comparison wrapped and the ternary split onto its own lines. I do not hoist the comparison into a local, because that goes beyond layout. No test needs to change. The existing tests that use the peer should behave exactly as before, and a format check should report this file clean.